The line table keeps one full string object for each of its short cells: line number, speech number, line kind, category code, block position and kind label. Most of these hold only one or two bytes, so a large minutes document pays a lot of memory per row for almost no data. I want these short cells stored compactly inside the row. A value too long for its cell should be refused and never silently cut. Code that reads these cells, including the body converter and the table dump, must keep producing identical output.

The body converter copies the line kinds of the current row and of its neighbours into std::string members (kind_, nextKind_, prevKind_) on every pass of the loop. When there is no next or previous row, it uses an empty std::string. Dispatch binds a const std::string& to kind_. The annotation path binds a const std::string& to row.BlockPos, BlockLine takes its position as const std::string&, and the speaker path concatenates row.SpeechNo directly with the "【"_sj literal. All of this assumes the cells are std::string. Once LineKind, BlockPos and SpeechNo become fixed-capacity in-row cells, those bindings and concatenations no longer fit as written.

I could keep std::string members and convert each cell explicitly. That would reintroduce a heap-capable string per row per pass, which undercuts the reason for the change. I am making kind_, nextKind_ and prevKind_ std::string_view instead, set from .view() on the neighbouring rows, with an empty view at the edges. The table is not modified while the converter runs over it, so views into its rows stay valid for the whole run. I am leaving a comment that records this assumption, because that lifetime is what makes the approach correct. The comparisons against "97", "3", "-" and the rest, and the empty() check, behave the same on views. Dispatch and the annotation path take string_view, and BlockLine's position parameter becomes std::string_view. For the speech number, I build a std::string explicitly before the "【"_sj concatenation, so the result stays a plain string and the literal's type is not disturbed.

Other callers need the same treatment. The table command iterates over pointers to string fields, so it has to switch to a list of views. The completer concatenates CategoryCode into the navigation entry and needs an explicit std::string there. Anything else that assigns, concatenates or binds references to these fields probably also needs a look, for example the code that fills LineNo with PadNumber(r, 4).

A test should compare converter output on a document that exercises the first and last rows, so the empty neighbour kinds are covered. It should include kind "3" continuations, kind "97" comments, every annotation block position, and a speech number. The table dump should stay byte-identical. A cell value longer than its capacity should throw rather than be truncated.